varnhold-cli treats the current directory as its application folder. At start-up it deletes every file in that folder's Temp subfolder, hidden files included. Run it from a folder that happens to contain a Temp of the user's own, and those files are gone.

The application folder should default to a per-user data location, normally ~/.local/share/Varnhold. It can be overridden with $VARNHOLD_HOME or --app-folder. Start-up should clear only the program's own leftovers in Temp and Work. It must leave user files alone, and it must not touch a scratch folder that is not the program's own. Anything it could not prepare or clean should be reported.

Right now runStartUp creates Sets, Temp, Extract, Zips, Make and Split under the application folder and then calls FileOps::deleteFilesIn on Temp. The current test shows what that does: old.txt, noext and .hidden are all deleted, and only the subfolder keep/inner.txt survives. Work is not touched at all, so a Temp.set or Varnhold.Dat left by a crashed run stays there. Combined with the CLI using the current directory as the application folder, this means start-up empties whatever Temp it finds wherever the user happens to be.

I want to fix this at the root instead of just narrowing the delete. First, a defaultAppFolder that takes $VARNHOLD_HOME when it is set and otherwise the GenericDataLocation plus "/Varnhold", falling back to ~/.local/share if Qt returns nothing. Second, start-up creates the application folder itself and records a note in state.startUpNotes if that fails, so the CLI can print it. Temp goes through ScratchFolder::prepare so that something at that path which is not ours is left alone and noted, rather than created over or emptied. The other folders are still created plainly.

Cleaning goes through one helper, emptyScratchFolder. It asks ScratchFolder::problem first, and then removes only the program's own files. For Work those are the fixed names Temp.set, Varnhold.Dat and Temp.txt. For Temp the list of fixed names is empty, so probably only work files of ended runs qualify. I drop the Temp result on purpose, because prepare already noted any problem and a second note would repeat it. I record the Work result. I need problem() to report nothing for an absent Work, since start-up does not create Work and a note on every run would be noise. That still needs checking in ScratchFolder. The settings comment also needs updating: a settings file that could not be read yields defaults, and the store refuses writes to it.

The test should pin down what stays and what goes. In Temp, old.txt, noext, .hidden, keep/inner.txt and the work file carrying our own pid all stay, while a work file whose pid has ended goes. In Work, the exact fixed names go. A differently cased temp.set, notes.txt and keep/Temp.set in a subfolder stay. All six folders should still exist afterwards.